The test TableCopy.AnExtensionIntoItsOwnFile has two comments stacked above it, each describing only part of what it checks. A reader has to piece them together and may take one for stale. It should have one comment that states everything the test promises.

Above the test sit two separate comment blocks. The first says that the copy's writer does not wait for the copy's own reader of the same file, and that both tables are whole afterwards as CFITSIO reads them. The second says that the extension is read from a copy of the file made first, that the copy is of the extension named, and that the file's copy, made in the temporary directory, is gone afterwards. They describe the same test and overlap, probably because one was written later and the older one was never folded in. I am merging them into a single sentence that keeps every promise from both.

I change "both tables" to "every table", because the source made by make_source may hold more than two tables once the copy is appended, and I want the comment to stay true either way. I should still check the test body to confirm it verifies each of these claims, especially the not-waiting part and the removal of the temporary copy. This is a comment-only change, so behaviour does not change and no new test is needed. The helper refactoring in the shared test header (add_table, read_hdu) does not touch this test's wording.